The project store's class declaration has section comments for record lookups, record writes, opening and closing, statistics, overlaps and exports, but no member functions under them. The source files named in those comments cannot compile against it, and QML and C++ callers cannot reach any of that behaviour. Declare the full public interface again: lookups, saves and deletes, open/close/save-as, statistics, overlap queries and exports. Each group should state its contract: what comes back while no project is open, what a failed write returns, and which thread a call belongs on. Callers should not have to guess.

Right now the header keeps only the preference accessors, the signals and the model-access pointers. The headings "Record lookups and lists (bzxfilelookups.cpp)", "Record writes and model patching (bzxfilewrites.cpp)", "Opening, closing, saving as and the project password (bzxfileopen.cpp)" and the others have nothing under them. Those source files define BZXFile members that the class never declares. QML calls such as answer, zelbiIds, saveHighlight or openFile have no Q_INVOKABLE to bind to, and the private state that opening, closing and the answer cache rely on is missing too. So the header has to name every member those files implement. It also has to include the record headers (group.h, question.h, questionanswer.h, the source-metadata headers, zelbi.h, zelbigroup.h, zelbishortcutkey.h) and the Qt types used by value: QHash, QPair, QPoint, QStringList, QUrl. QEventLoop only needs a forward declaration.

I also want the declarations to carry their contracts, because the callers depend on them. Lookups return copies and values, never references. With no project open they return the empty record, an empty list or map, 0 or false. zelbiRef keeps its name but returns a copy, since a reference into the model's list could dangle once another thread patches it. That fits the new recordByKey helper, which copies under the model's list mutex. Saves write the row, patch the shared model and emit the type's change signal, and they return -1 with nothing patched when the write fails. Deletes go through the owning model. Highlights and memos go straight to the file, because no shared model holds them. I'll write these rules as comments beside the declarations and not leave them to the source files.

Some overloads need care. answer(int, int) returns a QVariantMap from the answer cache and must run on the GUI thread. answer(int) returns a QuestionAnswer. highlights comes in four forms: by source and question returning QList<Highlight>, and the statistics variants returning highlight maps for the whole project, one source, or a window [offset, offset + length) with positions relative to the window. zelbiIds has four overloads, the sorted one taking orderBy 266 for highlight count, or 0 with a manual order. zelbi(const QVariant&) stays only for existing QML callers and always returns an empty map, and the comment should say that plainly. Both overlap queries count spans that only touch as not overlapping. partialAnswersForZelbis does join touching spans, and I'll say so too.

For opening, openFile blocks until the project is open or the open has failed. It is refused while another open is waiting for the open-lock answer, which is why m_confirmationLoop and awaitOpenConfirmation exist. m_projectTasks is a one-thread pool so post-open and post-close tasks run in order. finishOpen and finishClose take a generation, and so does fetchHighlightsModel, so a result for a replaced project is dropped. m_openLockPath is documented against m_holdsOpenLock. I still need to check that flag is declared in the part of the class I'm leaving alone. Its comment says the cached answer ids may be stale. forgetCachedAnswer covers writes, and the map lookup should still check the id against the row.

Test helpers depend on this too. makeSource, now with an author, and makeKey move from the anonymous namespaces of two test files into the shared fixture, so tests of the restored lookups can build sources and keys in one way. The undo manager gains highlight and memo edits that will call saveHighlight, deleteHighlight, saveMemo and deleteMemo, so their signatures have to match what it passes.

Tests should pin down the empty results with no project open, and -1 with no change signal on a failed save. They should check that the answer cache is dropped after saveAnswer, that zelbiIds in manual order puts unlisted ids after the listed ones by id, and that overlap counts treat touching spans as not overlapping. They should also check that nextSourceId and the other next-id functions return 1 on an empty table and leave the id counters alone, and that a failed saveAs keeps the current project open.